The GDI leak-report test builds its five expected report lines by hand. It keeps a fixed two-dimensional char array and makes five separate snprintf calls, then turns the array slice into a vector of strings before comparing. This is noisy and hard to line up against the lines the report really prints. The file also includes headers it does not need for this. I want this test to state its expected lines directly and readably, the same way the other graphics tests in the suite now do. The coverage must stay exactly the same.

Right now the leak-report test writes each expected line into a slot of a char array of 5 by 256. It uses std::snprintf with an explicit size for each line, then compares gLines against a vector built from the pointer range line to line + 5. The values are the baseline counts in b plus what this test itself made: GetDC + 1, CreateCompatibleBitmap + 1, SolidBrush + 2, IndirectBrush + 1, and the DeleteObject sum + 6. That arithmetic is the substance of the test, and it gets buried under buffer plumbing.

The shared fixture header now offers a printf-style Format helper that returns a std::string. It is declared with a MinGW printf format attribute, so format strings are still checked against their arguments. I can build the expected vector inline from five Format calls and drop the array, the sizes and the pointer-range construction. The whole vector goes in parentheses inside EXPECT_EQ, because the braced initializer list has commas the macro would otherwise split on. I prefer this to keeping snprintf or hand-concatenating with std::to_string. Format matches how the draw-buffer and game tests now write expected text, and it keeps the format text readable next to the report wording.

Format writes into a 256-byte buffer, the same size as the old slots. The longest line here, the CreateBMP/CreateBrush/CreateFont/CreatePen line, fits comfortably, so nothing truncates. The arguments are unsigned and stay with %u, as before.

With Format coming from the fixture header, this file no longer needs <cstdio> or <cstdint>. It also probably does not need gtest or gfx/Gdi.h directly, since the fixture header should already bring those in; I should confirm that. I keep <string> and <vector>. The expected strings and the arithmetic stay the same, so the test still pins down the same thing: each kind is counted, a hatched brush is counted as solid, and the GetDC, CreateDC and summed creation counts are reported beside their matching releases.